The link-finding code's email check treats only the six ASCII whitespace characters as disqualifying in the part before the `@`. Python's `\S+` in the matching pattern rejects any character `str.isspace` accepts, including non-ASCII spaces and the 0x1c–0x1f separators, so some odd addresses are linked when they should not be. The results should match Python's.

Today `email_address` scans the local part byte by byte with `std::any_of` and rejects only space, \t, \n, \r, \f and \v. The pattern it mirrors is `\S+` in Unicode mode, which excludes everything `str.isspace` calls white space: U+00A0, U+2003, the separators 0x1c–0x1f, and so on. Most of those can't be seen in single bytes at all, since they are multi-byte UTF-8. So I'll decode the local part into code points and reject it if any code point is `text::is_space`. I'll probably use the existing code-point helper `all_of_cp`. The words already arrive split at that same notion of white space, so this mostly matters for direct callers. Python-side ASCII-only rules, like textwrap's or xmlattr's `[\s/>=]`, use a narrower set, so they are the wrong fit here.

While I'm in the file, `tail_start` uses `std::strchr` to test for trailing punctuation. `strchr` also matches '\0', because it finds the terminator, so a trailing NUL byte would be trimmed as if it were punctuation. Searching a `string_view` of the same characters avoids that, and `<cstring>` can go. Tests should cover a local part holding U+00A0 or 0x1c, which must not link, and a NUL at the end of a word, which must not be trimmed.